Closing the video repair window while a repair or the preview player is still running can tear the window down while its background workers are still going. The dialogs the window owns outside Qt's parent tree also need one cleanup path that works whether the window is closed normally or torn down on exit. The save, back and About buttons should be wired up as well.

Right now the destructor deletes ReferenceRepairedDialog, ConfirmDialog and OwnReferenceFileDialog by hand. It nulls ReferenceFileDialog first when it aliases the owned reference dialog, so that pointer is not left dangling. Nothing in the destructor stops the player process or a running repair before the window's members go away. If a worker thread is still emitting progress or results into the window at that point, it can reach freed state. I want a StopWorkers helper that kills the player, stops the repair and waits for both workers. I also want the dialog deletion moved into DeleteDialogs, so closeEvent and the destructor can share it. The exit path may already have run DeleteDialogs, so every pointer must be nulled after deletion and the second call must do nothing. The aliasing between ReferenceFileDialog and OwnReferenceFileDialog has to survive that move. StopWorkers also has to be safe to call twice.

In Wiring I connect the save button, SaveDialog's CustomLocation and SavedMsg signals, BackBtn and both About buttons to their new slots. SaveDialog must already exist when Wiring runs; I still need to check the construction order. A test should close the window during an active repair and check that nothing crashes. It should also check that destroying the window after closeEvent has already cleaned up does not double-delete.